When an interrupted posting still waits to be undone, the refusals shown for other work name only an action ("cannot be rebuilt") and not the record involved. Users should see which company record is meant, for example "The settings of company X cannot be changed now", and a company record should be nameable as "Company X", so the message says what is blocked.

Today the company file kind gives a key builder but no way to name one of its records to the user. PostCompanyChange hands RunPosting only a journal label, "company " plus the trimmed number. Elsewhere, customer and vendor edits are starting to pass RunPosting a subject and verb pair, such as "Customer C1" with "changed", and refusals are moving to AnyWaitingPostingRefusal(subject, verb). Company changes need to match so that a refusal reads "The settings of company N cannot be changed". I trim CompanyNumber once into a local, reuse it for both the label and the subject, and pass {"The settings of company " + number, "changed"} as the third argument.

Separately, I give the file kind a Subject callback that returns "Company " plus the trimmed number. That is probably what the storage layer uses to name a record of this kind in its own messages. I write it by hand because this kind is built directly, not through RecordFileKind's new subject parameter. Blank-padded numbers must trim so the text is clean. A test should block a company edit while invoice 1004 waits and check the exact refusal text. It should also check that the data files stay byte-for-byte unchanged.